The filled-shape tests have grown into several near-copies: the pentagram test and the test for a drag released off the picture both press the freehand fill tool, move through points, release, and then check which pixels changed, that everything changed is the foreground colour, and that undo and redo work. Readers have to compare them line by line to see how they differ, and each new shape means another copy. I want these cases in one table-driven test that states each shape's inside and outside pixels, with no loss of coverage, so the file is easier to read and extend.

Right now `PentagramLeavesItsInnerPentagonEmpty` and `ShapeReachingPastThePictureIsClipped` run the same steps. Each one picks `tools.fillDraw`, presses, advances the timer by 300, moves through some points and releases. Then it calls `Leave()`, checks a few pixels in `Changed()` for presence or absence, asserts `AllChangedAre(Fore)` and ends with `ExpectUndoRedo()`. Only the points and the expected pixels differ. The pentagram checks that the centre (24,20) stays unchanged while (24,8) and (10,15) are filled. The clipped drag checks that (3,15) and (0,15) are filled and (30,15) is not. That is a table of data pretending to be two tests, so I'll make it one test called `DrawnShapeFillsItsInsideOnly`, with a comment covering both the even-odd rule and the border cut.

Each row needs a name, a press point, a list of moves, a release point and two pixel sets, one expected inside and one expected outside. The release has to stay separate from the last move. The pentagram releases where its last move ends, at (24,2). The clipped case moves to `OutsideView` and then releases at (-30,20), and that gap is the behaviour under test. Folding the release into the moves would quietly change what the second case exercises. The pentagram's first move repeats the press point, as it does today, and I keep it so the outline stays identical.

Because the cases now share one fixture instance, each iteration must start from a clean picture. I'll paint the whole rect with `Ground` before each case, the same way the line and box tests already reset between rows. Otherwise the second case's `Changed()` would include the pentagram and fail in confusing ways, or pass by accident. `SCOPED_TRACE(c.name)` marks which row failed. The pixel sets hold pairs, so the failure messages stream `p.first` and `p.second` to show which coordinate broke.

`ParkedOpenShapeLeavesNothing` doesn't fit this table. It loops over `fillPoly` and `fillDraw` and parks the tool with `SuspendTool()` while the shape is still open. Then it checks that `All()` equals `before` and that `pic.undoHead` is null before resuming. That is a test about parking, and the line tests' header now says they cover what a tool parked mid-drawing leaves. So it probably belongs with those parked-tool tests, extended to the two fill tools. I need to confirm it is actually added there, with both the polygon clicks and the drag variant. Dropping it would lose the check that outline and toggled-row marks go away with the press step.

One alternative would be a shared helper function that both tests call, keeping the two names. But the other files here are moving to case tables with `SCOPED_TRACE`, so a table keeps this file in the same style and makes a third shape a single row.

The merged test should still pin down the same facts as before. For the pentagram, the inner pentagon stays empty while two star points fill. For the off-picture release, pixels right up to column 0 fill and a pixel well to the right stays untouched. Every changed pixel is the foreground colour, and undo and redo restore and replay each case. `ClickWithoutDragFillsOnePixel` and the closing-cursor test stay as they are.